The answer dialog cannot be driven from the keyboard alone. Tab never reaches "ОК" (it takes focus only on a click), so a player cannot confirm by tabbing to it and pressing Enter. In the several-numbers mode, an arrow key in the name list seems to throw focus out of the list. When the list is opened with nothing picked, the first Down should choose the first line. The time box also shows the dialog's grey between itself and its frame. Everything should work by keyboard, and the time box should look filled.

Today the reply form's OkButton has Qt::ClickFocus. The layout test even pins that down, so Tab skips "ОК" and a keyboard player can only confirm by pressing Enter in an entry control. I want the tab order to run from the entry controls, left to right, on to "Отмена" and then "ОК", and back round. Enter on a button reached that way should do that button's job. On "Отмена" that means the form's cancel result (2), with the problem never asked to check an answer. On "ОК" it means the normal check, which gives 6 for a right answer. For each kind the order should be Edit, TimeEdit or List, followed by the two buttons. In the numbers mode the List comes before Edit, so Shift+Tab from the number box lands in the list.

The numbers mode is the awkward one. The test helper pick() works around the present behaviour. It puts focus in the list with a mouse reason, and if the wanted item is already current it clicks back into the number box. Its comment says that is how the player keeps an item already picked. That suggests changing the current item, even with an arrow key, probably moves focus straight to Edit. That suits a mouse user, but it breaks a keyboard user who wants to step down two names. I want arrow keys, including Home, to move the name while focus stays in the list. Tab then goes on to that name's number. The number box should show the stored value for the new name, which is empty when none was given. The jump to Edit should stay only for a name chosen from the opened popup, because there the pick is a single deliberate act.

The popup has its own quirk. With nothing picked, the view should show no selection. The first Down should then make row 0 both current and selected, so Return takes "Волк" and not some stale or invisible index. I will check the selection model directly, not the combo's own index.

The time box is a separate visual fix. TimeEdit sits at (95,123) with size 53×21 inside a TimeFrame at (88,120) of 61×25. That leaves a strip of dialog colour to the left and above, and a pixel on the other sides. The fix should make the box white right up to the frame's inner edge, with the digits still clear of it. I will drop the exact TimeEdit geometry from the layout test and keep only the frame. Then a pixel test can grab the frame's inside, fail if any pixel has clPanel's colour, and require the dark ink to start at least 2 pixels in from the left and end at least 3 from the right. Before grabbing I move focus to CancelButton so no caret is drawn.

For the tests I will rewrite pick() to go the keyboard way. Shift+Tab goes from whatever has focus into the list, arrow keys follow, and the helper asserts the list still has focus before pressing Tab. That way every existing numbers test exercises the new path. A tab-chain test loops over Integer, Time, Choice and Numbers. It walks the expected object names from the control focused at opening, then tabs on to "Отмена", presses Enter, and expects result 2 with no calls to the problem. It deletes the form between cases, if the form still exists, so the next open starts clean.

Last comes an end-to-end numbers test done entirely by keyboard. It enters 9 for the third name, then uses Home and checks that the first name's box is empty before typing 5. It picks the second name from the popup and checks that focus lands in Edit, then types 7. Finally it tabs past CancelButton to OkButton and presses Enter, expecting result 6 and an answer with the numbers 5, 7 and 9.